The GPS map benchmark never imports a wrong file. If someone picks a few hundred megabytes of binary data with no line end through "Import  track", nothing shows how long the window freezes or how much memory it takes. We need a case that imports such a file, 300 MB by default and settable from the command line, and sets it beside a real track file of the same size. The peak memory figure should also be trustworthy. A sampling timer cannot run while the window is stalled, and a stalled window is exactly when memory is likely to spike.

Today the benchmark writes one track file and hands it to every file prompt through a handler that captures `trackPath` by value. It measures the import and then the position flood. `measure` takes the peak memory from a `QTimer` that reads RSS every 10 ms, plus the reading after the case. That misses a spike if it happens while the event loop is blocked. The failure I most want to catch is the importer holding a line with no end while the window stalls, and a timer that cannot fire cannot see that.

For the peak I'll read the kernel's high-water mark. At the start of each case, after `malloc_trim` and the "before" reading, I write "5" to `/proc/self/clear_refs` to reset `VmHWM`. At the end I read `VmHWM` from `/proc/self/status` and take the maximum of the sampled peak, the "after" reading and the high-water mark. Files under `/proc` report no size, so I read to the end with `readAll` and do not rely on `size()`. If reading fails, the function returns 0, which leaves the maximum unchanged. I'll keep the timer for compatibility and update the header comment so it explains what the peak now means. The three-way maximum uses `std::max` with an initializer list, so it needs `<algorithm>`.

The new case writes a file of `wrongMegabytes` MB, from a fourth argument with a default of 300 and a minimum of 1. It is built from 1 MB chunks of `randomBytes` with distinct seeds, and every '\n' is replaced by a space so that no line end exists anywhere. A raw time or memory number means little without a reference, so I'll also write a track of exactly that size. It starts with the same drive, so the page draws what it drew for the earlier import. After that it repeats the last fix, written in about 1 MB blocks. The count of remaining lines is rounded up so only whole lines are written, which means the file can run up to one line past the target size. That is acceptable because it is still the same size in any sense that matters. A parked vehicle logging the same fix over and over is a plausible real file, and thinning should reduce those repeats to almost nothing drawn.

To switch files I'll let the prompt handler return a `pickedPath` captured by reference. A small lambda then sets the path, clicks the import button, and waits until the button is enabled again, since it stays disabled until the import ends. Each imported file is removed afterwards. I'll print the status bar text too. With the importer's new messages, that shows whether the wrong file reported no position or some number of skipped lines, instead of quietly reporting success. Then I print both cases and their ratio with `printRatios`.

Both cases go right after the existing import and before the flood. They are window cases, which the header says run first, so memory left behind by the reference cases does not weigh on them. The random bytes can contain CR characters. The import button now turns text mode off, and the importer ends lines itself, so a long run of CRs should not turn into one huge read. The benchmark exercises that path without asserting anything about it.

A benchmark pins nothing down by itself. The unit tests in other files cover the exact status texts and the skipped-line counts. What the numbers here should show is a wrong file whose peak memory and longest stall stay close to those of the parked track of the same size. They should not grow with the length of the unbroken line.